Printing control still goes through the global `prcntl` block. The output switch is read straight from it, and the print levels that decide what gets listed live there too. These controls belong with the run's settings and the shared report-output state, so that each run and each test governs its own printing. This file still reads the global directly.

Here `prepare_calculation` builds the molecule-pair table with `tblcnt(stage.model)` whenever high-level atoms, a cluster or induction are in play. `basis_molecules` decides whether to print its too-many-molecules error by testing `shared::ltrue(prcntl.output_on)`. Elsewhere, code now asks `output_on()` and tests set `shared::report_output().output_on`. Print levels such as `mole` and `mini` now come from `settings.print_levels`. So `tblcnt` probably needs the settings to get its print level, and the MOLE path already calls it with settings. I need to check the exact argument order, because one other call site passes settings first while the MOLE path passes the model first.

In this file I pass `stage.settings` to `tblcnt` and switch the error guard to `output_on()`. The `nmol > kMaxCentres` test and the message text stay as they are. `prcntl.output_on` is an int flag read through `ltrue`, while the new one is a plain bool. Callers should therefore see no difference, provided the report-output switch starts in the same state the global did. A test should pin down two things for the nmol > kMaxCentres path: the run still stops even when output is turned off, and the message appears only when output is on.